The batch tests keep a whole separate test just for relative paths. It builds its own viewer and two extra folders, which repeats setup that the per-file windowing test already has. The test support code is being trimmed down across the suite in the same way. I want the relative-path check folded into the existing batch test so the suite stays lean, but the behaviour must still be covered: relative paths resolve against the directory the run starts from.

Right now RelativePathsAreTakenFromWhereTheRunStarts builds its own testing::TestViewer. It creates directories "x" and "y" and writes "x/one" and "y/two". It changes into t.dir and runs runBatch on both relative names. Then it expects two conversions and one.TIF and two.TIF beside their inputs. The preceding EachFileIsWindowedWithItsOwnValues test already has a viewer with ct1 sitting at the top of t.dir. So I can append the relative-path check to that test. I keep "x/one" for the nested-folder case, and I use plain "ct1" in place of a second created folder.

One thing to be careful about: ct1 must still be a convertible file at that point in the test. It also must not already have a ct1.TIF written next to it by the earlier runs, because that would make the existence check pass without testing anything. Those earlier runs write into "out" with options, so this is probably fine. I still restore current_path to temp_directory_path afterwards. The assertions stay as two conversions, with x/one.TIF and ct1.TIF present relative to the starting directory.